When a pawn can simply promote, the computer opponent should play that promotion at every search depth, including depth 0. Nothing currently checks this, for either the game search or the plain reference search. Missing an obvious promotion at shallow levels would look broken to a player.

I want a test that holds both search paths to the obvious promotion. The first is `Search` with `Settings(depth, 5)` on a `Game`. The second is `Reference::SearchBestMove` on a `SearchBoard` with `Support::FactoryHeuristics`, which the parallel search is already tested against. I pick two quiet endings with no other tactics: a black pawn on a2 and a white pawn on a7, each with the enemy king far away. The only sensible move is then a2a1 or a7a8. Covering both colours catches a sign or orientation mistake in how promotion is scored.

I loop depth from 0 to 4. Depth 0 is the interesting edge, because there is no lookahead there and the choice rests on evaluation or move ordering alone. `Text` gives only from and to squares, so the test pins the move, not the promoted piece. I keep the second setting at 5, as the neighbouring tests do, though its meaning is unclear to me. `SCOPED_TRACE` names the position and depth so a failure points straight at them. If either search picks another move anywhere, the promotion scoring in the search code needs a look.